The GIF frame bitmap's pixel limit is a hard-wired compile-time constant, so a host such as the fuzzer cannot lower it to skip costly huge allocations. Separately, the 8-bit LZW decoder needs working room behind the pixel bits that the bitmap currently cannot provide. The limit should be adjustable process-wide, and 8-bit frame bitmaps should carry extra zero bytes.

Today the TGIFBitmap constructor rejects any frame whose width times height exceeds MaxPixels, a constexpr copied from TGIFBitmap::MaxBytes (2^28). It then allocates exactly Size() zero bytes with calloc. The fixed bound means the fuzz entry point pays allocation time for frames up to 2^28 pixels, even though larger frames run the same code as small ones. Also, DecodeLzw is to require DecodeSpare spare bytes behind an 8-bit bitmap. So I give the constructor a `spare` argument, defaulting to 0, that is added to the calloc size. TGIFFrame::Bitmap passes DecodeSpare only when depth is 8. Width and height are still clamped to zero before the check, so the multiplication stays non-negative.

For the limit I replace the constant with a std::atomic<size_t>, default 2^28, exposed through the static MaxPixels() and SetMaxPixels(). I use relaxed ordering because the value is a standalone knob with no data published alongside it. A compile-time flag would fix one value per build, whereas the fuzzer wants to set 2^18 at runtime. Tests should pin three things. A frame just over a lowered limit raises ImageTooLarge. One exactly at the limit decodes. An 8-bit bitmap's allocation includes the spare bytes, all zero.